The guarded XML parsing helpers carry "host" in their names, yet they read far more than the host's files: the app's own documents, its preferences and the last-used file all go through them. The names mislead readers into thinking the guard is host-specific. Every caller, including the relink benchmarks and the screen-setup tests, should use names that say what the helpers are: general XML reading with guards, with no change in behaviour.

The relink benchmarks call parseHostXmlFile in four places. RelinkReadFile parses inside the timed loop. RelinkParseScreens and Relink each parse once before their loops. RelinkReadSetupFile parses once as a precondition: it checks that readScreenSetupFile agrees with readScreenSetupElement before timing anything, and skips with an error otherwise. That helper is the guarded parser, and other callers such as FlowController, MainComponent, FileLess and the document contract checks use it for documents and preferences that have nothing to do with the host. I am renaming the whole family together: parseHostXmlFile, parseHostXmlBytes, maxHostXmlDepth, hostTextFromBytes, finishHostXmlText and isWholeHostXml all lose the host wording.

I could keep the old names as forwarding aliases, but two names for one guard would leave the confusion in place. So every call site moves over in the same change, and here that means only swapping the function name at the four calls. The arguments, the .get() into readScreenSetupElement and the comparison all stay as they are. Nothing here should change what is parsed or timed. The existing tests already pin down the behaviour: every reading road agrees, and nesting one level past the depth limit reads as nothing. They only need the new names, so they act as the check that the rename changes no behaviour.